When reading the next or prior record throws an exception partway through, the dataset is left believing the underlying storage cursor is still where it was, even though it may already have moved. A failed read should leave cursor bookkeeping consistent, just like a read that returns a non-OK result.

Today GetNextRecord and GetPriorRecord call GetRecord into the spare buffer at record_count_. If the result is not OK, they call CursorPosChanged and return false, so the dataset knows the storage position is no longer trustworthy. If GetRecord throws instead, that call is skipped and the exception propagates. The storage may already have advanced or stepped back before the failure, so later navigation can rely on a stale position.

I'll wrap each GetRecord call in a try block. The catch-all handler calls CursorPosChanged and rethrows, so callers still see the original exception. I prefer this to catching and returning false, which would hide the error from callers. I also prefer it to a scope guard, which would need to tell the throwing path apart from the success path. The non-OK path stays as it is. A test should use a GetRecord that throws. It should check that the exception still reaches the caller of GetNextRecord and GetPriorRecord, and that the cursor-changed state is set afterwards. It is probably worth checking whether other GetRecord call sites in this file need the same treatment.